The file chooser, message service and GUI dispatcher each keep their own file-local state: a fallback object and the currently installed pointer. The chooser and the message service use the same name for their fallback, so it is hard to tell them apart. It could also clash if these sources were ever compiled into one translation unit. Each file's state should carry a distinct, self-describing name, with no change in behaviour.

Right now FileChooser::Get loads g_chooser and returns the installed chooser if there is one. Otherwise it returns g_fallback, a RecordingFileChooser. FileChooser::Install just stores the pointer. MessageService has the same pattern and also names its fallback g_fallback. GuiDispatcher uses g_inline and g_current. Two loose globals per file, with generic names that repeat across files, make it unclear which belong together. I think that matters most if the files are ever built together, for example in a unity build.

I'll put the fallback and the atomic installed pointer into one named global per file, such as g_choosers, with a comment saying what it holds. Renaming each global on its own would also work, but grouping them shows that the two are a pair. It also gives each file a single name to keep unique. The same reshaping goes into the message service and the dispatcher so all three match. The Ask helper stays in the anonymous namespace. Whether its name clashes with anything needs a look. Behaviour does not change. Tests should still check three things: Get returns the recording fallback before Install, it returns the installed chooser after Install, and Install(nullptr) falls back again.